The rule for what counts as an acceptable discussion folder name (a safe folder name with no spaces), and the list of post history subfolders every discussion gets (InboxPostHistory, OutboxPostHistory, OutboxPostBroadcast), live privately inside the "form new model" command. Any other code that makes, checks or tests a discussion folder has to copy them, and the copies can drift apart. I want one shared definition of the name rule and of the history folder list, usable from anywhere. Forming a new model must behave exactly as it does today.

Today HandleCommand_CreateModel's file holds a file-local HistoryFolders array with the three history folder names and a local IsLegalFolderName. That function accepts a name only if IsSafeFolderName approves it and it contains no space. MakeDiscussionFolder asks for a name and strips one trailing slash or backslash. It rejects an illegal name with the "ILLEGAL FOLDER NAME" box. Then it makes the folder and each history subfolder in order. If one subfolder fails, it shows "ERROR CREATING FOLDER", removes the subfolders it already made in reverse, and removes the folder itself. Because both pieces are private to this file, nothing else can use them.

I'll move the name check next to MakeSafeFolderName as IsLegalDiscussionFolderName, with the body unchanged. Its name makes clear that it is stricter than IsSafeFolderName because it also rejects spaces. I'll also expose the list as DiscussionHistoryFolders, probably through a shared header included here. Keeping the old names under a wider scope would be misleading, since "IsLegalFolderName" reads as a general rule when it is really the discussion rule. In MakeDiscussionFolder only the references change; the loop, the messages and the cleanup stay as they are. The shared array has to remain a real array rather than a pointer or a container of unknown size, because std::size is applied to it. It also has to keep the same three names in the same order, because the subfolders are made in the order of the list. I still need to check the include paths so that this file sees both new declarations.

Tests should pin down that the shared check rejects a name with a space and a name IsSafeFolderName rejects, and accepts an ordinary name. For forming a model, a test should confirm that the new discussion folder gets exactly the three history subfolders. If a subfolder cannot be made, nothing of the folder should remain.